The IPS, BPS and header-checksum tests each carry their own copy of the seeded random-byte helpers. Several test files also repeat the same list of byte ranges that an NES export is allowed to stamp. These copies can drift apart without anyone noticing. Each should live in one shared place, so that a fix or a change in one spot reaches every test that uses it.

In this IPS test file, randomBytes fills a buffer from a std::mt19937 seeded with the given value. randomise adds 1 plus random() % 255 to each byte in a span, so every byte in that span is certain to change. The BPS tests hold the same two functions word for word, and the header-checksum tests hold randomBytes. Nothing keeps these copies in step. I am moving the helpers into a shared test-support header under the kvx::test namespace. I would rather do that than keep one file's copy and include it from the others. Each test file then pulls the helpers in with using declarations, so the call sites stay as they are.

The move must not change behaviour. The seed must produce exactly the same bytes, and randomise must never leave a byte unchanged, because the IPS and BPS expectations depend on both. The NES stamped-range list, which appears in the editions table and in the Nes and Cli tests, moves to one shared function in the same way. The existing tests should pass unchanged, and that is what proves the refactor preserved behaviour.